When the reader cannot keep a page tree node in its cache, looking up the pages under it costs quadratic work. Each lookup reads the node again and counts its kids from the first one. We want pages under such nodes, asked for one after another in either direction, to cost linear work. A node whose kids are more than the walk can hold should make the lookup fail with the facade's too-large error. The test fixture needs a shape that can produce that case.

The page tree walk will keep its own copies of the kids of nodes the reader could not keep. TPageTreeCounts::FirstReaching will then always cache the counts per array instead of counting for one search only. The copy must fit within a room budget. If it does not, the lookup fails, and the facade test expects DAFindPage to return 0 with kDAErrorTooLarge. To reach that, I need a tree whose middle node has far more kids than the copy room allows, while its /Count still equals the number of real page nodes. The WideNodes fixture builds object 4 as the middle node when Middle is set. I am adding a MoreKids field to WideNodesShape that appends that many "null " entries to the middle node's /Kids after the wide nodes. The /Count stays as nodes, and the root is unchanged.

Nulls are a good choice. Copy turns any non-reference item into a null, so they still count toward the array's size and the room check. They add no pages, and they need no extra objects in the file. The field defaults to 0, so existing shapes produce the same PDF as before. The facade test uses 5000 with two nodes and the limit taken from KeptAtOpen. It should pin down that the first page lookup fails with the too-large code rather than being found.